The X11 test probe can close windows, read their properties and icons, list clients and watch for new windows, but it cannot photograph a window. Tests that need a screenshot today start ImageMagick twice per picture, and on a loaded machine that takes seconds. That is longer than some of the states being photographed stay on screen, so the picture can miss them. I want the probe to capture a given window, or the root, with a single command, writing the pixels to stdout as a binary PPM in one quick round trip.

Right now main dispatches on a fixed set of subcommands: close, info, icon, change-state, clients and watch. The usage message lists all of them. Nothing reads pixels. The tool already has helpers I can reuse: parse_window turns an argument into a Window, and a global g_x_error flag records whether an X error happened during a call. I'll add one more subcommand, "shot", taking a window id or the word "root". It prints a P6 header and then raw RGB rows. PPM needs no library, and the tests' existing image tooling can read it.

The cause of the problem is process startup cost, not X itself. A single XGetImage on the already-open display does the capture in one request. So the new command resolves the target, calls XGetWindowAttributes for the size, and uses XTranslateCoordinates to find where the window sits on the root. Driving ImageMagick differently would still leave two process starts per picture.

XGetImage fails on a window that reaches past the screen edge, so I have to clip. I compute x0 and y0 from negative root offsets. I compute x1 and y1 by capping width and height at DisplayWidth and DisplayHeight minus the offset. If the clipped rectangle is empty I return 2, and the same goes for a failed attribute query or a null image. The header comment should say that only the part of the window inside the screen is captured, so nobody expects off-screen pixels.

For the pixel conversion I derive a shift and a shifted mask for each channel from image->red_mask, green_mask and blue_mask. The helper counts trailing zero bits. Each channel is scaled to 0–255, and the divisor is guarded in case a mask is zero. Calling XGetPixel for every pixel is slow on large windows. So when bits_per_pixel is 32 and byte_order is LSBFirst, which is the usual TrueColor layout, I read each pixel straight from the row as a uint32_t. That needs stdint.h. Rows are addressed with bytes_per_line, because rows can carry padding. Any other layout falls back to XGetPixel, so it is slower but still correct. I build one row at a time in a malloc'd buffer and write it with fwrite.

Beyond the new function, main needs a branch for "shot" with argc == 3, and the usage string should list it. The file's top comment should describe the output format. The test harness that currently runs ImageMagick probably needs switching over to call the probe, and that still needs a look. The return value at the end is g_x_error ? 2 : 0, so an asynchronous X error during the capture still reports failure.

A test should check the header dimensions against a window of known size, both fully on screen and partly off screen. For the partly off-screen case the output should be the clipped size. It should check that a known solid colour comes out with the right RGB bytes, which confirms the shifts and scaling. It should check that "root" produces a full-screen image. It should also confirm that an invalid window exits with status 2 and writes no image.